When records are copied, the bytes after each record's values (the rest of its data part, then its info record) only ever land in a scratch area inside the copy. A caller that wants those bytes kept whole, one row per record, must copy them out again through the visitor. For large maps that is a second copy and extra scratch memory. The copy should be able to write each record's trailing bytes straight into a buffer the caller supplies. Where the file ends before a record's trailing bytes are complete, the missing bytes should be zeros, and the caller should be told how many bytes the file actually held, per record.

Today `copyRun` walks the targets in groups `[first, last)`. For each group it sizes a scratch buffer to `tail * (last - first)`, growing it only when needed. It builds the scatter list as the values span, then a scratch slice, for every record, and calls `readScattered` once. Afterwards it works out `tailHeld` from how far the read got, between `valuesEnd` and `recordEnd`. It hands the visitor an `InfoRecord` whose held bytes point into the scratch slice. So the trailing bytes always pass through memory that nobody keeps, and any consumer that stores rows has to copy them out of that slice.

The info storage elsewhere is moving from parsed per-field columns to whole rows of raw tail bytes, capped small. That makes the extra copy pointless, because the row already has exactly the right shape. I want a target to carry an optional span for its tail. When that span's size equals the run's `tail`, the scatter list points at it directly. Otherwise the record falls back to its scratch slice as before. Matching on the exact size is deliberate. A span of any other length, including the empty default, is treated as "no tail of its own", so existing callers behave the same.

Scratch is only needed if some record in the group lacks its own tail. I check that once per group and set `needed` to zero when every record has its own. For a mixed group I keep the full `tail * (last - first)` size and the `(k - first)` indexing rather than packing only the shared records. That wastes a little memory in a rare case, but keeps the slice arithmetic identical for both the read and the visitor. The visitor's held span has to point at whichever buffer the record actually used, so it picks the target's own tail or the scratch slice by the same `ownTail(k)` test.

A record whose values are complete but whose tail is cut short by the end of the file is tolerated, as now; only short values raise the "ended early" failure. With a caller-owned row, though, the unread part would keep whatever the buffer held before. So when `tailHeld < tail` for an own tail, I zero the bytes from `tailHeld` up to `tail`. Then I call the new cut callback with the record's global index `base + k` and `tailHeld`, only if one is given. The consumer can then mark fields past `held` as missing; the row `finish` logic elsewhere probably does exactly that. Records that were read whole get no call. Scratch-backed records get no zeroing and no call, which matches their old behaviour.

The callback has to reach every thread. `copyRecords` takes it, defaulting to empty, and passes it to the single-thread path, each helper's `copyRun` on its sibling source, and the main thread's share. Like `visit`, it gets global indices and may only touch what belongs to that index; the header comment should say so. The callers that fill targets, likely `readImageSpectra` and `readRecordRows`, still need a look: they must set each target's tail to its row and pass a cut handler.

Tests should check several things. A group where every target has its own tail should fill each tail with the same bytes the scratch path would have given, and the visitor should see those bytes. A mixed group should still line up its scratch records. A tail span of the wrong size should fall back to scratch. A file truncated inside the last record's info should leave zeros past `held` and produce exactly one cut call, with the right index and count. With several copy threads, the indices passed to both callbacks should be global, not per share.